When right-to-left display is switched on and the bidi options ask for reordering, console rows holding Hebrew or Arabic still paint in their stored, left-to-right cell order. They read backwards and do not match what users of those scripts expect. Such rows should be shown in the order the system places them: cells keep their own colours and widths, and right-to-left words are joined and shaped properly. Rows without those scripts, and screens without the setting, should paint exactly as before. Partial repaints and redraws of a row must not leave a row mixing two orders.

Today `DrawRowSpan` fetches the row's characters and attributes itself, through `ScreenCharRow` and `ScreenAttrRow`, and walks the paint runs from `first` to `last` in stored order. `PaintCells` narrows each row to the columns under the paint rectangle and, when trimming, drops trailing blanks in the trim attribute. `DrawRowCells` draws only `col1..col2`. Nothing consults `Settings.RightToLeft` or `BidiOptions`, so a Hebrew row is laid out cell by cell from the left exactly as stored.

I want to permute the cells, not hand the whole row to the platform and let it reorder. Runs are split by attribute, and each cell has its own advance width. If the text layer reordered inside each run, cells could never move across attribute boundaries, and the cell grid would stop matching the caret and selection. So I ask for the row's display order through `Neighbours.RowDisplayOrder`, which probably goes through the menu services' visual-order hook. I pass it the row, the bidi flags, and whether the first right-to-left character is Arabic (0x0600 and up). Then I scatter the chars and attributes into local arrays of `kMaxScreenCols`. `DrawRowSpan` takes the char and attribute pointers as parameters, plus a flag saying they are already in shown order.

The screen counts as right to left only when `RightToLeft` is non-zero and bit 1 (value 2) of the bidi options is set. A row is reordered only when it holds a character between 0x0590 and 0x06FF and has no double-width filler cells, because a permutation would tear those pairs apart. I don't trust the result blindly. If the system declines, or returns an order whose size differs from the column count, or any index is out of range or repeated, the row falls back to its own order rather than losing or duplicating cells.

Once a row is permuted, any cell can land anywhere in it. So a paint of just the first few cells of such a row has to draw the whole row, with no trimming. For the same reason `DrawRowCells` must widen to the full row on a right-to-left screen. That widening applies even when the row no longer holds Hebrew, because it may have been shown mirrored before the change and must now be redrawn whole in its own order. Invalidations need the same widening, so the header gains `WidenForRightToLeft`. The callers that invalidate cells still need a look to route through it.

The canvas interface needs to know the units are already in shown order, or the platform's own bidi would reorder them a second time. `Text` gains a `shownOrder` argument. The inverted-question-mark fallback glyph passes false. On Windows, `DrawCellText` then draws non-letter stretches with `ETO_IGNORELANGUAGE`. Each right-to-left word it reverses back to reading order, together with its advances, and draws with `ETO_RTLREADING`, so the letters join and shape inside the same cells. The recording canvas in the tests must take the new parameter too.

The test should stub `ui::MenuServices.VisualOrder` to mirror the row only for the reorder flag and non-Arabic text, and restore the services and the `RightToLeft` and `BidiOptions` settings in teardown. It should put a Hebrew row and a plain Latin row on screen, then paint only the first columns. It should check that the Hebrew row is drawn whole, mirrored, with `shownOrder` set, and that the Latin row stays in its own order with the flag clear.